When a module's inputs carry Contact IDs that no catalogue entry matches, as on a blank module, the corrupted-catalogue box pops up while the report that set up that input is still being handled. Someone reading the box slowly holds up the read until its reply time-out runs out. The message should still appear once per input, but only after the report that raised it has been handled, so the read finishes normally.

Today SetupInputCIDParameters calls ui::ShowPlainMessage directly when FindCIDByDescription does not return 1. That function runs inside a module report handler, so the modal box stops the read walk. A blank module repeats this for every input, and a slow reader ends in a time-out. I will queue the text in a list on the form and drain it once the link reports HandlingReport() false. If a report is still being handled, I hand the drain to Link()->RunOutsideReports. While the queue is draining, reports keep being handled behind the open box and may add new messages. A guard flag keeps a nested flush from opening a second box on top of the first, and the outer loop picks the new messages up in order. Delaying only the message, not the return, keeps the early exit intact.

The queue is public, so tests waiting for the read to finish can also wait until it is empty. Otherwise their checks could run while messages are still pending. A new test should plug a module whose inputs hold all-zero Contact IDs. It should pump longer than the reply time-out inside each box. It should then check that every input produced one message, that none appeared while HandlingReport() was true, and that the link did not time out.